When pictures are queued for upload, the background preparation of upcoming pictures competes with the queue's thumbnail pass for the processors, so thumbnails in view appear slowly. While thumbnails are being made, preparation ahead should be scaled back so the thumbnail pass keeps a processor. Full parallelism should return once that pass is done.

Today PrepareAhead walks the siblings after uploadItem_ and starts a stage for each waiting item until stages_ reaches kPreparationLanes. It never checks the thumbnail pass. With the comment's "next two beside it", both processors can be busy preparing pictures while thumbnails_ is running, which starves the thumbnails the pictures then wait on. I want a second cap on how many stages are still unprepared (stage.prepared empty): 1 while thumbnails_.Running(), kPreparationLanes - 1 otherwise. Counting only the unprepared stages, rather than capping stages_.size() again, means a finished picture waiting for its turn does not hold a lane. I recount on each step because StartStage adds stages inside the loop.

Since a lane can now stay idle while items are waiting, something must start the next one when a preparation ends. So OnFileReady calls PrepareAhead after storing the result. The thumbnail pass ending probably needs to trigger PrepareAhead as well, or the second lane only fills on the next OnFileReady. That still needs a look. A test should check that at most one preparation runs while thumbnails run, and that two run once they stop.